JSON output is assembled by hand in several places: the settings view, the app config and upload-state files, the pairing request, and the updater section. Each spot concatenates strings and escapes them with a text helper. This is error-prone and repetitive, and the layout of the same data differs from place to place. All JSON writing should go through one consistent serializer, so output is well-formed and uniform everywhere.

Right now the text helpers offer append_json_string, a hand-rolled escaper. It escapes quote and backslash and uses \b \t \n \f \r for those characters. Other control characters become \u00xx in lower-case hex, and everything else passes through unchanged. json_string wraps it. Callers build objects piece by piece, tracking commas and indentation themselves, as the loops in upload_state_text and app_config_text do. get_settings repeats the config fields a second time, and recent_activity_json joins dumped items manually. I want the shared json_text writer in base/json_write.h to do this work over nlohmann::ordered_json, so key order stays as written. I remove append_json_string entirely rather than keep two escapers. json_string stays as a thin wrapper over json_text, so its callers compile with little churn.

The escaping rules are an edge case. Whatever json_text does with control characters, '/', U+007F, non-ASCII and invalid UTF-8 now applies everywhere. The header comment should point there instead of listing rules. recent_activity_json used error_handler_t::replace, so I need to check that json_text handles bad UTF-8 the same way. Tests should pin the exact indented file output for config and upload state, including the empty files object and an empty watch_folders list, a null document_id, and escaping through json_string.